Picture layers can take a mask image, whose brightness should set the layer's opacity, and a colour key that drops one colour. Nothing checks that rendered compositions get either right. We need to know the masked layer fades as its mask does, even when the mask is smaller and in another format than the layer. We also need a keyed layer to lose its key colour and keep the rest. Both should match what an FFmpeg filter graph gives for the same inputs, within the PSNR floor the other picture cases use, so regressions in either feature are caught.

The composition tests already render a 720 x 576 canvas through the codec and compare the result, by lowest PSNR, with an FFmpeg filter graph that builds the same picture. Each row of picturesMatchFilterGraphs has a Setup lambda that configures parameters from a list of input paths, a reference graph, and a minimum dB. Today the fixture makes only two inputs, a 320 x 240 testsrc2 video and a 160 x 120 PNG with alpha, and the list is written out twice, once for setup and once for lowestPsnr. Masks and colour keys have no rows, so the mask path in the compositor is never exercised.

I need two more generated pictures in initTestCase. For the mask, a 64 x 48 grey picture with lum='X*4' gives a horizontal ramp. It is small and not the layer's size, so it checks that the mask is stretched over the layer and not tiled or read at its native size. For the key, a 160 x 120 pure green frame with a filled red box in the middle leaves a clear kept area and a clear keyed-out area. The initTestCase check must also require both new paths to be non-empty.

The inputs list should become one named QStringList holding video, picture, mask and keyed, passed to both setup and lowestPsnr, so the indices cannot drift between the two. Going by the existing graphs, the reference's stream numbers look shifted by one from the list, probably because lowestPsnr puts something at input 0. So in[0] is [1:v], the mask in[2] is [3:v], and the keyed picture in[3] is [4:v]. The new graphs must follow that mapping.

For the masked row, the reference scales the video layer to 720 x 576, makes it yuva420p, and scales the mask bicubically to gray. It then applies alphamerge and overlays the result on the background. alphamerge replaces alpha rather than multiplying it. Since the video has no alpha, that matches a layer whose alpha is multiplied by the mask and divided by 255. On the compositor side, the mask is scaled to the layer's size as GRAY8 with bicubic scaling and folded into the alpha plane. Mask sources are kept per layer key and pruned along with picture sources, and the new frame and scaler are freed in the destructor. For the keyed row, I call ParamWatermark_SetColorKey with mode 2, colour 0xFF00FF00, 10 and 0. The reference is colorkey=0x00FF00:0.1:0 on an rgba-converted, scaled layer, so I am assuming 10 maps to a similarity of 0.1 and the last value to zero blend. That mapping still needs a look against applyColorKey.

Both rows keep the 35 dB floor the other picture rows use. Bicubic scaling on each side, and chroma subsampling at the key's hard red/green edge, will not match exactly, and 35 allows for that. What the test has to prove is that the ramp shows in the opacity across the whole layer and that green turns transparent while red stays opaque.